When a command-line option is given a bad value, the simulator's error output does not reliably say which option was at fault, what it accepts, or what was actually typed. Users tripping over a range limit (card count, status interval, UART buffer size), a malformed MAC, date or word list, an unknown option, a missing value, or a card-ID range that runs past the highest allowed ID have to guess what went wrong. Every parse failure should produce exactly one line that names the option, says what it wants (with the range where there is one), and quotes the offending value, and valid command lines should keep parsing as before.

Parsing today goes through getopt_long, with the long-only options numbered from a LongOnly enum starting at 1000 (kCards, kMacBase, kPorts and so on) and handled in one switch. That shape leaves error text to each case and to getopt itself, so the wording for a rejected value probably varies from option to option, and getopt's own complaints about unknown options or missing arguments do not fit the one-line form I want to check against. I would rather own the whole message.

My plan is to turn each option's validation into a small function that returns an empty string on success and the finished message on failure. A Ranged template covers the numeric options with one shared form, "--NAME wants WHAT from MIN to MAX, not 'ARG'", and a Words template covers --tag and --info: it rejects the wrong number of comma-separated parts, or names the single bad part rather than the whole argument. Interface, MacBase, Ports, Serial and Date get their own helpers because their wording is specific: a unicast MAC example, HI:LO halves, a valid YYYYMMDD. I am also adding kMaxCardId at 63 and kMaxUarts at 6, so the port-count limit and the cross-check between --card-id and --cards ("card IDs from 62 for 3 cards go beyond 63") use named limits rather than bare numbers. Keeping getopt and only rewording each case would still leave its own messages for unknown options and missing values outside my control.

Edge cases I want covered: an empty value written as "--pty-dir=", "--verbose=3" on a flag that takes no value, a trailing "-i" with nothing after it, an interface name too long for IFNAMSIZ, a date like 20130500 whose digits parse but whose day is not valid, and --lose-replies with a floor of 2 rather than 1. Bundled short flags such as "-vi eth0" still have to work.

The test should go through a table of bad command lines and require both ParseStatus::kError and the exact message string for each, so any change in wording fails loudly. It should then parse one good command line using the bundled "-vi", a hex --type of 0xFFFF, and --lose-replies at its upper bound of 1000, and check that verbose, interface, type and loseReplies come out right.